The CSV export writes a cell that begins with '=', '+', '-' or '@' as it is. A spreadsheet program opening the file then runs such text as a formula instead of showing it. Such a text should be written with a leading apostrophe so it opens as plain text. A real number must still come out unchanged, including a negative value with either decimal separator, such as "-5,25". The test's own picture of the expected CSV has to follow the same rule.

The test's ReferenceCsv builds the expected file the plain way from each cell's text. It starts with a BOM, ends lines with CR LF and turns date cells into yyyy-MM-dd when asked. It encloses a field in double quotes, with its quotes doubled, only when the field holds the delimiter, a quote, CR or LF. The export is about to put an apostrophe before formula-like texts. The reference knows nothing of that, so any table with such a cell would no longer match and the comparison would fail.

I keep the reference independent of the exporter. I don't reuse its LooksLikeFormula or ScanDecimal. Instead I write a small IsNumber from a regular expression, so a mistake in the real scanner is not copied into the expectation. The expression takes an optional sign, then digits with at most one separator, either '.' or ','. A lookahead demands at least one digit, so a lone "-" or "+," counts as text. An optional exponent follows. The cell is first trimmed of control characters, spaces and no-break spaces, since the scanner probably tolerates blanks around a value. Whether it really accepts those blanks and the exponent form still needs a look, or the two will disagree on odd cells. This needs a new QRegularExpression include.

Order matters. The date conversion runs first. The apostrophe goes in next, and only then does the quoting check run, so a formula holding a quote ends up as "'=HYPERLINK(""http://x"")" with the apostrophe inside the quotes. The CLI expectation uses exactly that form. The test should pin down that texts like "@SUM(A1)" and "+1+1" gain the apostrophe, and that "-5,25", "-0,50" and "23,13" stay bare. An empty cell must never be touched.